Reflected types such as the submit-score menu substate register themselves through anonymous namespace-scope constants that run during static initialization. Nothing controls the order of that work relative to the type registry, and nothing pins the object file in place. Registration should happen through one consistent, identifiable hook per type, so that lookups by name like "menu.SubmitScoreSubState" work reliably at startup.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)` chain. Here that chain declares `sent` and `score` as fields and `token` as a custom getter/setter pair. The getter maps the optional string to a `runtime::Dynamic`, or to null. The setter maps null back to `std::nullopt`. The work happens as a side effect of initializing a dummy global. That probably means it depends on the registry's own statics being ready first, in whatever order the translation units come up. An unreferenced object in a library could also be dropped entirely. Because every file calls its constant `reg`, there is also no way to name or invoke a particular registration from elsewhere.

I'm moving every registration onto a shared macro from `runtime/Registration.h`, keyed by a unique identifier. The identifier is derived from the file's location, `game_menus_SubmitScoreSubState` here. That gives the runtime a named hook it can presumably control. How the macro schedules the body still needs a look in that header. The body stays identical: the same type name and the same three members with unchanged token semantics. The anonymous namespace goes away, so the identifier must stay unique project-wide, which the path-style naming ensures. The same conversion applies across the other registered types, such as OrbText, TitleText and the enemy classes. A test should look up "menu.SubmitScoreSubState" after startup, confirm `sent`, `score` and `token` exist, and round-trip `token` through both null and a string value.